When the network between the host and a board queues deeply, the board's heartbeats can wait behind its earlier bytes for longer than the heartbeat watchdog's time. The host then drops a board that is still alive and still sending. A board should count as lost only when nothing at all has arrived from it for the watchdog's time.

Today the watchdog judges the board only by heartbeats. When it fires, handleHeartbeatWatchdogTimeout checks boardBytesOnTheirWay, which finds the active link, or else the pending one, and asks whether bytes that had already arrived when it fired are still waiting to reach the link protocol. If so, it rechecks after BacklogRecheck. That covers a busy window thread. It does not cover bytes that are still arriving over the network with the heartbeats stuck behind them, so the board gets dropped. I want arrivals to count as life. Each link reports sinceLastArrival (WifiDatalink asks its stream), and in quietSinceArrival I turn that into milliseconds, using the maximum when nothing has arrived yet. If the quiet time is shorter than heartbeatWatchdog, I reset m_watchdogMark and restart the watchdog for the time that remains, so the wait counts from the last arrival and not from a fresh full period.

I pull the link lookup into watchedLink so both checks judge the same link. The test puts a QueueingRelay in front of the board and has it push several seconds of bulk data. The test pins down that there is no disconnect while the queue drains and that a heartbeat then gets through. It also holds the relay and checks for "Heartbeat Timeout" and a disconnect.